The test sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one. Some function bodies open their brace on the same line and some on the next. Some lines run past the width the rest of the code keeps to, and a few tables and conditional expressions are laid out by hand.

I want every test file to look the way the project's formatter would lay it out. The code tokens should stay exactly the same. Then running the formatter yields nothing to change, and later reviews are not cluttered with whitespace noise.

In this adapter test file, trailing comments are separated from the code by two spaces. Examples are the notes after `PacketGetName(one, 1)`, the `std::swap(low, high)`, the EtherType byte, the VLAN tag array and `PacketCloseAdapter(adapter)`.

The `cases[]` table in the adapter-name test is aligned by hand into columns, with padding before `{-1, first}`. In `SendReachesTheOtherEnd`, the conditional that opens the peer adapter keeps `: nullptr` on the same line as the `PacketOpenAdapter` call. The other test files drift in their own ways: function braces sit on the signature line, and a few `EXPECT_*` lines and the `kIpxPacket` initializer run long.

The cause is simply that these files were written without one enforced style. Whoever next runs the formatter over any of them would get a large, unrelated diff mixed into a real change.

I would rather bring every test file in line at once than fix them piecemeal. A single whitespace-only pass is easy to review: nothing but spacing and line breaks should move. After it, any formatting diff means something new. The style I'm matching appears to be the following:
- one space before a trailing comment, with consecutive trailing comments aligned to each other;
- function braces on their own line;
- long assignments broken before the `=`;
- a ternary's `:` branch on its own line.

I'll let the formatter decide layout rather than argue with it line by line. That is why the `cases[]` table loses its hand-made columns and becomes `} cases[]` followed by `= {...}` wrapped at the width. It reads a little oddly, but it is what the tool produces and it matches how `kIpxPacket` ends up elsewhere.

There are a few spots to watch.

- **Aligned comment pairs.** Where two consecutive lines carry trailing comments, as with `PacketInitPacket(receive.packet, nullptr, 0)` and `EXPECT_TRUE(Post(receive))`, the comments stay aligned to one column rather than each getting a single space. The LinkName case table likewise gains a space so its comments line up.
- **Streamed context.** Long `EXPECT_TRUE(std::regex_match(...))` lines get their `<< run.err` moved to a continuation line. The streamed value must stay attached to the same assertion.
- **Comment content.** None of the comment texts change, including the note on which frame carries the VLAN tag and the "untouched" sentinel in the cases table.

This change touches several test files, not just this one. Each should be a pure layout change: tokens, string literals, hex dumps and expected report text stay byte-for-byte identical. I'll be especially careful with the `Hex(...)` string and the long expected dump line in the IPX test, since a wrap there must happen between arguments and never inside a literal. If the project lacks a checked-in formatter configuration, or its settings differ from what I'm assuming, that still needs a look. Otherwise the next run could undo this work.

No new test is needed, because behaviour does not change. What I'll confirm is this:
- Everything builds and the existing suites pass as before. That includes the root-only adapter tests, where the environment allows them.
- Running the formatter in check mode over these files reports nothing left to change.
- Looking at the change with whitespace ignored shows nothing at all.